The trial balance (試算表) for a range of months leaves out every account that has no row in that range. An account that still carries a balance from earlier months therefore never shows up. Each account with a nonzero brought-forward balance should appear in the list, even with no activity, so that the balances on the sheet are complete.

Today lines() skips any account whose sums.rows is zero, and the no-account bucket is appended only when it has rows. What those skipped accounts bring forward is collected separately by broughtForwardOutside() as one lump figure. A range with no activity, such as November to December after two months of slips, gives an empty list. Cash, bank, sales and travel balances all disappear from the sheet even though they are real balances. I could keep the lump figure and show it as a footer. That still hides which accounts hold the money, so I would rather widen the condition.

An account now qualifies if it has rows or its brought-forward amount is nonzero. The no-account bucket gets the same rule. An account whose earlier rows net exactly to zero still stays out. Once every such account is a line, broughtForwardOutside() has nothing left to report, so I remove it and its comment. Any caller, probably the view, needs a look. The test's expected-lines helper needs the same condition. The October-only case should now also list 401 売上 and 611 旅費交通費 with zero rows. The empty-range case should list all four balances, and a range before every row should stay empty.